Stopping a song preview or the play thread works today by toggling the game's pause. That couples a stop to the pause state, so a stop can land in the wrong state. A stop should mean the same thing whatever state it finds. It should end a preview promptly, even one that is fast-forwarding to its part's first note, and it should leave no notes sounding.

Right now `WorkerThread::stop` and its destructor call `game.togglePause()` and rely on the pump returning false to leave the loop. `PreviewThread` just spins `while (game.pumpPreview())`. Because the toggle happens even when no worker runs, every caller has to reason about the pause state, and a stop found in an already-paused state would flip it the wrong way. A preview that is fast-forwarding never waits. So I want the exit condition checked on every pass, not tied to the next note.

I'll use cooperative cancellation. The worker becomes a `std::jthread`, and its body type takes a `std::stop_token`. `PreviewThread` takes the token and tests `stop_requested()` before each `pumpPreview()`. `stop` requests the stop, joins, and then calls `game.silence()`. It silences even when no worker ran, because a song that ended by itself may leave notes sounding. A separate non-waiting `requestStop` lets any thread ask. The preview call site in `PartDialog::preview` must pass the token through. The play thread's body probably needs the same change. Tests should check that a stop leaves the pause state untouched, ends a fast-forwarding preview, and silences the channels.